Two test helpers each carry their own copy of the routine that opens a window, finds it (modal or not), inspects it and closes it. The copies differ only in whether non-dialog windows count. They should share one routine, so that a fix to the window-finding logic reaches both.

Right now `lookAt` in this test fixture records the top-level widgets before calling `open`. It also queues a zero-delay timer that catches an active modal `QDialog`, inspects it and rejects it. After `open` returns, it walks the new visible top-level windows that are dialogs, inspects the first one, then closes it and calls `deleteLater`. It reports "no window opened" if nothing was seen. The reachability test's `lookAt` repeats the same sequence without the dialog filter. I'm moving that sequence into one shared inline helper next to `captionOpenedBy`. It returns whether a window opened and takes a `dialogsOnly` flag that defaults to false.

Here I pass true, so only dialogs count, as they do now. The per-window work (`squeezedBoxes`, `keepPicture`) stays in this file's lambda. The shared `see` wrapper keeps the `processEvents` call before looking and sets the opened flag. The existing tests for squeezed boxes and the no-window message should still pass unchanged.